The fuzz harness for the settings file spends much of each input on its own overhead instead of on the parser and writer it is meant to exercise. It builds fresh INI objects for every input, copies the input bytes, and fills the whole map with a modulo per cell. I want more inputs per second, with every check staying exactly as strict as today: the byte-identical round trip, the stored map size bounds and the write/reread comparison. Reusing the reader must not let one input's content leak into the next.

Right now every call to LLVMFuzzerTestOneInput creates a new IniFile for the input and a second one, `again`, for the reread. It also copies the bytes into a std::string for LoadFromBytes. The map fill computes `(x * GridSize + y) % std::max(started.TileCount, 1)` for every cell. Under the sanitizers, each of those allocations and divisions costs real time. The document itself is already a static that is built once, so the harness already accepts reusing state between inputs. I want to make both IniFile objects static so their storage survives from one input to the next. Since LoadFromBytes is moving to a std::string_view parameter, I can pass the bytes straight through without a copy.

Reuse only works if LoadFromBytes fully replaces what was loaded before. Otherwise sections from an earlier input would survive into the next one, and the round-trip check would abort on an input that is fine. That behaviour needs a unit test: load one file into an object, load a second file into the same object, and check that the first file's keys are gone. The randomized round-trip test should also run through a single reused object, not only through fresh ones.

For the fill I will move the loop into a small helper in an anonymous namespace. It keeps a running entry index that wraps back to zero, so there is no division per cell. Because the cells are visited in x-then-y order, cell n still gets entry n modulo TileCount, and the counter byte is still `x * 8 + y`. When TileCount is zero or less, `entry + 1 < TileCount` never holds, so every cell uses Tile[0]. That is the same entry the old `std::max(..., 1)` picked. The result is the same map, built more cheaply.